Today, whenever writing a value to an ini file fails, that unwritten value quietly becomes what reads of the key return for the rest of the run, for every caller. Callers should decide for themselves whether an unwritten value carries on. The proxy credentials in particular must carry on together as a login and password pair whenever storing them fails.

Right now setWstring builds the InternalKey up front. When platform::writePrivateProfileString succeeds, it erases that key from s_unsaved under s_unsavedMutex. When the write fails, it puts the value into s_unsaved, so getWstring gives it back for the rest of the run. The header promises this. Every caller gets that side effect, wanted or not. C_Proxy::storeCredentials writes the login and the scrambled password separately, and it only has a say over the pair after both writes are done. So the policy belongs with the caller. I'm making setWstring only write, log, and clear any older kept value on success. A separate call on C_IniFileTools keeps a value for this run, under the same mutex. Adding a flag to setWstring is another option, but it would still decide per key, not per pair.

In storeCredentials, if either write fails, I keep both the login and the scrambled password, even the one that was written. That way reads give back the typed pair as a unit. I compute the scrambled string once so the write and the kept value match. Any other setWstring callers that relied on the old implicit keeping probably need a look. Tests should pin four things. A failed setWstring alone no longer changes what getWstring returns. A kept value is returned. A later successful setWstring of that key drops it. A partial failure in storeCredentials keeps both keys.